The mascot frame benchmark clears the whole panel to the background colour with a full rounded-rect fill on every iteration. The real editor does not do that: it restores its stage area from a saved copy of the background. So the benchmark currently times a fill the app never runs each frame, and that skews the per-frame numbers. The benchmark should model a frame the way the editor produces one, so its timings reflect real cost.

Right now Mascot_frame sets up an sv::Canvas at the given scale. Then, inside the timed loop, it advances the rig, calls canvas.rrect over the full kPanelWidthUnits by kPanelHeightUnits area with zero radius in sv::bgDeep, and draws the rig. That rasterised fill runs on every iteration and goes through the general shape path. The editor instead restores its stage from a stored background, so the measured time includes work that does not belong to a real frame. The fill costs more at scale 2.0, where it covers more pixels, so the distortion probably grows with scale.

My plan is to do the rrect fill once, before the loop, and snapshot canvas.pixels into a vector of uint32_t. Inside the loop I copy that snapshot back over canvas.pixels with std::copy before rig.draw. That is a plain memory copy, which matches the editor's restore. I could also drop the clear altogether, but then particles and bars would pile up across iterations and every frame would draw onto a different image, which is not a fair measurement. The snapshot is taken after setSize, so its length matches the pixel buffer at each scale and the copy cannot overrun. This needs the algorithm, cstdint and vector headers, and the header comment should say that each frame starts from a copy of the background. Nothing else should need to change. A sanity check is that each iteration still begins from the same pixels as before: an all-bgDeep panel.